In the savings wizard, the figures typed on the balance page stay with a row position, not with a plan. When a plan is unticked or ticked, "Dia base", "Saldo" and the currency slide onto the wrong plan, and a month edited for a plan is reset. When the plan table is saved with "Gravar", the open windows do not rebuild their plan and balance grids. On first showing, the header and footer memos are empty, so "Gravar" can overwrite the saved templates with nothing. An empty target month also gets the misleading message "escolha um plano".

Today CPlanosClick rebuilds SPlanos from the checked entries of CPlanos. It clears every row from 1 and writes the plan name, the plan-table date and the difference, then appends the target row under variant_.targetLabel and fills SBase. It never touches SSaldo. Any month the user edited in SPlanos is replaced by kPlanData, and SSaldo keeps its old rows in their old positions. If I untick Bresser while Verão stays ticked, Verão moves up to row 1 of the plan grid, but row 1 of SSaldo still holds Bresser's "Dia base" and "Saldo". That is the cause of the wrong figures: the typed data has no key except the row index.

My fix is to key by plan name. Before clearing anything, I collect what the user typed: from SSaldo the currency, day and balance in columns 2 to 4 of each named row, and from SPlanos the month of each named plan row, leaving out the target row. After SPlanos is rebuilt, a plan that stayed ticked takes back its month, but only if that month is non-empty, otherwise the plan-table date stands. SSaldo is then rebuilt in the same order as SPlanos, with names and months copied across and any remembered figures restored. Lookup goes through a small take helper that marks each entry as used, so two rows with the same name each get their own figures.

I prefer this to patching SSaldo row by row in place, because a freshly ticked plan can land anywhere in the order. A newly ticked plan gets no figures from me. The balance-page defaults ("Cz$", "1", "0,00" in the test) probably come from the existing fill when the balance page is entered, which still needs a check. When nothing is ticked, SSaldo keeps two rows through std::max, so the grid never shrinks below one data row. That needs `<algorithm>`.

Saving the plan table is the second path. TForm3::GravarClick now refills the lists keeping ticks and then runs each callback in planListsRefilled. In wire I register one that calls CPlanosClick, so after "Gravar" each window's SPlanos lists only what is ticked, in the new order, and SSaldo follows. The court test pins this: adding "Plano Cruzado" before Bresser must leave Bresser ticked at index 1, with SPlanos at three rows and Bresser in row 1 of both grids.

For the memos, FormShow loads the header and footer on the first showing, and only if Memo1 and Memo2 are both empty. That needs a memosLoaded_ member in the header, so a later showing keeps what the user typed. For the empty target month, leavePlanPage now sends the user back with a message that names variant_.targetLabel, gives the mm/aaaa format and says what the month is for.

Tests should pin several things. Unticking Bresser must leave a single SSaldo row holding Verão's own "20" and "2.222,22". Re-ticking Bresser and ticking Collor I must give three rows in plan order: Bresser with fresh defaults, Verão unchanged, Collor with "Cr$". An empty target must produce the exact new message and stay on page 0. The first show must read cabecalho.dat and rodape.dat, "Gravar" must write the footer back unchanged, and a second show must not overwrite a typed Memo1.